Procedure readings place a question's stated numbers by different rules than formula readings do. "Decelerates at 4 m/s^2" does not get its minus sign, a speed the body "reaches" can end up as the initial speed, and a stated value that conflicts with an implied one such as "from rest" can still fill that input. Procedures should place values the same way formulas do, so the two kinds of reading agree.

Right now ask_model runs read_formulas, keeps only its readings and notes, and then calls read_procedures with those notes. read_procedures passes only the pack, index, procedure and tokens to read_as_procedure. The formula reader has already worked out which values the wording implies, which numbers a slowing verb negates, and which numbers are states reached. The procedure reader gets none of that, so it falls back on its own weaker number matching. I could repeat that wording analysis inside the procedure reader, but that would copy the rules and let them drift apart. So I have read_formulas return a ValueHints alongside its readings and notes. ask_model keeps it next to the notes and passes it through read_procedures into read_as_procedure, where read_numbers uses it to zero out bad matches in its matrix and to put the sign on negated values.

When pack.relations is empty, read_formulas does not run, and hints stays default-constructed. That means no hints, so procedures behave as before. The header gives read_procedures a default of {} so that other callers still compile. Those callers probably need a look to see whether they should pass real hints. Tests should check three things. "Decelerates at 4 m/s^2" should come out as -4 in a procedure reading. "Reaches 27 m/s" should never fill an initial speed. A stated speed that disagrees with "from rest" should stay off that input.